The benchmark rows that time engine passes at one thread and at all threads each carry their own copy of the same setup. That setup fixes the thread count, silences progress reporting, holds the engine launch guard and records speed-up counters. Rows that time an OpenCV peer repeat their own scaffolding by hand as well: saving and restoring OpenCV's thread count, then comparing the peer against our median. This is tedious, and new benchmark files are likely to copy it slightly wrong. I want this shared in the common benchmark support header, so every benchmark file times engine rows and peer rows the same way.

Right now one benchmark file defines a local `Row` template. It reads Arg 0 as the thread setting, installs `benchrows::RunThreads`, saves `category` and sets it to -1 so no progress is reported, holds an `RZ_LaunchGuard`, times the body with `Measure` under `name/<arg>`, restores `category` and calls `SpeedUp`. The same file's OpenCV mask-blur row sets `cv::setNumThreads` by hand, with one thread when the arg is 1 and `QThread::idealThreadCount()` otherwise, measures, and restores. None of this is specific to that file, and it belongs next to `Measure`, `MedianOf` and `SpeedUp` in the shared rows header.

I will move the logic into the header as `EngineRow` and, under `NEVKO_WITH_OPENCV`, as `OpenCvPeerRow`. The header then needs the launch guard and frame headers for `RZ_LaunchGuard` and `category`, and `opencv2/core.hpp` only when OpenCV is present. `OpenCvPeerRow` also looks up the median of our own row `ours/<arg>` and sets `ours_over_peer` to that median divided by the peer's time. It sets the counter only when both values are positive, so a peer run without our row, or a zero time, adds no bogus ratio. I am also adding `ThreeRepetitions` so files can share the usual repetition, aggregate, millisecond and real-time settings. Keeping these as templates avoids a `std::function` around the timed body.

The caller file drops its `using benchrows::...` lines and its `Row`, and calls `benchrows::EngineRow` instead. Its OpenCV row becomes `OpenCvPeerRow(state, "maskblur_cv", "maskblur", ...)`. Row names stay as they were, so medians from earlier runs still line up. OpenCV's thread count has to be restored after measuring, and `category` after the body, both as before. One ordering detail: `MedianOf` for our row only finds something if our row ran first, which is why the missing-median case is skipped.

Tests that call engine passes directly now hold an `RZ_LaunchGuard` like an entry point does, mostly as a member of each fixture. That matches the benchmarks taking the guard in `EngineRow`. A useful check is that the benchmark output still carries the `speedup` and `cores` counters on engine rows and `ours_over_peer` on the OpenCV row, and that OpenCV's thread count is back to its saved value afterward.